The main window reads and writes the EMAIL section of the settings file (BCC, TEMAT, BODY) by itself, reaching straight into the e-mail dialog's edit fields. It repeats the key names and defaults that ReadEmailSettings already defines, so the two copies can drift apart. The main window should use one shared definition of that section for both loading and saving, and users should see exactly the same stored values and defaults as today.

In Tfrm_main::ReadSettings, when frm_Email_ exists, the code reads BCC, TEMAT and BODY from the ini, converts each with FromAnsi and sets ed_bcc, ed_Subject and ed_Tresc. It also hard-codes the defaults: an empty copy, the subject built from "Temat wiadomości e-mail" and "body.txt". WriteSettings does the reverse with ToAnsi on each field's text. ReadEmailSettings already holds the same keys and defaults, and Tfrm_Email::EmailSettings already packs the three fields as ANSI strings. So the main form duplicates both the file layout and the dialog's internals. I could just call ReadEmailSettings and keep poking the three widgets from the main form, but the writing side would still be duplicated and the main form would still know the dialog's field names. So I'll add a writer next to ReadEmailSettings that uses the same keys. The dialog gets a setter that mirrors EmailSettings(), and both settings methods become one line each that passes a TEmailSettings along.

The null check on frm_Email_ stays, so nothing is read into or written from a missing dialog. The encoding path should be unchanged: the struct holds ANSI strings, the dialog converts with FromAnsi on set and ToAnsi on get. The subject default now comes from ReadEmailSettings, which probably converts the UTF-8 literal the same way, but I should check that it does. The new declarations go in the headers next to EmailSettings and ReadEmailSettings. A test should check that a write followed by a read round-trips all three values under section EMAIL with keys BCC, TEMAT and BODY. It should also check that a file missing these keys gives the documented defaults in the dialog.